Labels can print a copy name (which copy this is), but our own render path ignores it. Memo texts that carry the copy-name field come out wrong in PDF, SVG and PNG output and in the preview. Each rendered page should show the name of the copy it belongs to, matching what a printed copy shows.

Today DrawPage takes RenderOptions, which carries only pixelsPerUnit. It hands each Memo or SysMemo object's text to DrawText as it is. WritePdf, WriteSvg and WritePng call DrawPage with no way to say which copy they render. So the copy-name mark in a prepared text probably reaches the page unreplaced. The copy name depends on the copy being printed, not on the prepared page, so it belongs in RenderOptions next to pixelsPerUnit. It should not be baked into the prepared text at prepare time. Keeping it there lets one prepared set of pages print as several copies. In DrawPage I replace report::kCopyNameMark with options.copyName, but only when the mark occurs, so ordinary texts skip the extra copy. Placing the new field after pixelsPerUnit keeps existing brace-initialisation and default-constructed options valid.

Each writer gains a defaulted copyName parameter, so current callers still compile. WritePng can then build its options inline. The preview tool should pass the name of copy 1 from CopyName(1), because the preview shows the first printed copy. Edge cases are a text holding the mark more than once, which ReplaceAll covers, and an empty copy name, which removes the mark. A test should render a memo that holds the mark and check the substituted text, and check that texts without the mark come out unchanged.